The startup cleanup of leftover "rfkit-sim-" folders deletes more than it should. It picks any entry with that prefix whose PID is not alive, even when the entry belongs to another user, is not a directory, or belongs to a live process in another PID namespace that shares the folder. Only genuinely abandoned folders of ours should be removed.

Right now `CopyFolder::sweep` walks the root and, for each name starting with "rfkit-sim-", parses the PID after the prefix. It treats the folder as abandoned when that PID is not our own and `kill(pid, 0)` fails with `ESRCH`. The PID check is the only test. A container or sandbox running in a different PID namespace can share the same root. From our side its PID looks dead, so we would remove a folder that is still in use. Nothing checks ownership or file type either, so another user's entry, or a symlink with a matching name, is also picked up.

I am keeping the PID test but adding guards before it. I `lstat` the entry and skip it unless it is a real directory (not a followed symlink), owned by `getuid()`, and has an mtime at least an hour old. This needs `<ctime>` for `std::time`. The hour threshold is a heuristic: an active process probably touches its folder. I am not trying to detect namespaces, which would not be portable. A test should pin down three cases. A fresh folder with a dead PID stays. A folder backdated by more than an hour with a dead PID goes. A symlink named "rfkit-sim-…" stays.